A calibration file whose table has a huge number of columns still loads as long as its cell count stays within the cap. For example, a million columns by one row loads, then the program hangs for minutes while the table view sizes its columns. Such files should be refused as bad files. The widest table a paste can produce should still read.

Today checkTableSize, besides refusing negative counts, bounds each dimension by kMaxTableCells and the product by the same cap. A 1,000,000 × 1 table therefore passes, and the view then sizes every column one by one. I could make the view faster, and the view should get a default section size anyway, but a cell cap alone never limits the width. The table code is getting a column limit, tableColLimit, which pastes are also held to and which matches a worksheet's width so that export keeps working. The reader should reject anything wider than that. The row and cell checks stay as they are, the header comment of readCalibrationRecords should mention the limit, and this file needs TextTable.h to see the constant.

The bound is strict: colCount > tableColLimit fails. So 16384 columns must read and 16385 must be refused. Tests should cover a generated million-column record, a 16385-column fixture and a round trip at exactly 16384 columns that keeps the last cell and the column widths. The bad files must also leave the grid unchanged.